The plan session reaches straight into the settings layer: it asks the settings code which plans folder the open and save dialogs should start in, and it takes the settings module's plans-move result to follow moved files. That ties the session to settings, so it cannot be built or tested without them. The session should be given these things by its owner instead. Separately, on first start an empty recent plans list should be written when none exists, without touching an existing list or the settings file.

Today TPlanSession includes the settings headers and calls PlansFolderForDialogs() itself, once in Open and once in WriteTo just before the save dialog shows. FollowMovedPlans takes a TPlansMoveResult and wraps its newPath in a lambda before updating m_fileName and the recent entries. So the session knows the settings module's types even though all it needs is "the folder to start in" and "a path's new path".

I'll make both of those plain callables. The constructor takes a TPlansFolder (a std::function returning QString) and stores it in m_plansFolder. Open and WriteTo call it each time a dialog shows, not once at construction, because the plans folder in use can change, or can have gone and need making again. FollowMovedPlans takes a TNewPath, which returns its own path for a file that did not move, and applies it to m_fileName and through m_recent->ReplacePaths. I prefer this to passing a settings object in, because the session needs only these two answers. The forward declaration of TPlansMoveResult and the two settings includes go. Callers must now pass the folder function and adapt the move result. The test fixture can simply pass &PlansFolderForDialogs.

I also want createRecentList, which writes an empty recent list at start when none exists and throws EKovaError if the write fails. It hands off to TRecent::createIfMissing. Tests should cover three cases: with no list, an empty file appears. An existing list keeps its exact bytes, CRLF included. A settings file beside the list, when there is one, is left byte for byte as it was.